Every page of a large-page mapping is handed to transparent huge pages right away. Some blocks may be filled only a little way. For those, asking huge pages for the whole block can commit far more memory than is ever touched. The front part of such a block should be able to stay on ordinary small pages.

Right now MapLargePages maps one large page more than asked for, trims the slack on both sides so the block starts on a kLargePageBytes boundary, and then calls madvise with MADV_HUGEPAGE over the whole block. A caller whose block may stay mostly empty has no way to keep its front on small pages. The likely case is a slab of text line records that a small file barely starts. I'll add a smallHead argument that defaults to 0, so existing callers behave as they do now. Only the range from block + smallHead to the end gets the huge-page advice. Keeping the block aligned matters, because the tail stays huge-page eligible. That is why I offset the advice instead of mapping the head separately.

Edge cases: a smallHead that is not a whole number of large pages makes the call fail with null, the same way a bad bytes does. If smallHead is at least bytes, no advice is given at all. The header comment and declaration need the new argument. The slab code should probably be checked for which callers want a small head. A test should check that a misaligned smallHead gives null, and that the block comes back aligned for any smallHead.